When a layer record's info listing is printed, it should be readable without a format reference. It needs to name the layer kind, the field selection and the compression scheme, and spell out which header values the layer modifies and which classifications it ignores. It also needs each section's size and the layer's description. Brief mode should print only the description. This output is how people inspect files by hand, and it needs a test so it stays stable.

A layer's info printer, probably `print_info(FILE*, bool brief)`, writes to a `FILE*`. So the simplest way to check its text is to print into a `std::tmpfile`, rewind, and read the whole file back into a string. That avoids redirecting stdout or changing the printer's signature. Each numeric code gets a parenthesised name: type 16 is "delete", fields 0 is "all", compression 2 is "pointwise". The modification mask is decoded into the header field names it covers, and the ignore mask into "classification 2". The size lines follow, then the description. The exact column alignment is part of what a reader relies on, so the test compares whole lines.

For the fixture I build a layer with `create_layer(16, 0, 2)` and attach a `LASheader`. I add ignored classification 2 and set the description "-drop_class 7". Then I run `init_writing` and `done_writing` into a `ByteStreamOutArray`, so the start position, total size and section sizes hold real values rather than defaults. The test should pin down the full non-brief text: start 0, size 139, mask 7352320 with its eight names, header 44, modification 72, ignore 4, description 13. It should also check that brief mode prints only the description line. Whether the mask decoding and the kind names already exist in the printer, or still need work there, needs a look.